The settings class only exposes raw XPath number reads and the recent-projects list. The frame has to poke at the settings document itself to keep its window position, maximised state, tree width, output pane height and visibility, and last project. A corrupt settings file also has no defined recovery. I want typed accessors with clamped defaults, and a broken file set aside and replaced by defaults so startup still works.

Today the class loads or creates the settings file, saves it, keeps recent projects, and offers readNumber, which reads the decimal number at an XPath and gives 0 for missing or non-numeric text. Every caller that wants a window value has to know the XPath and apply its own limits, and that spreads the layout rules around the frame. I'll give each value a getter and setter here. windowPosition returns a small struct of left, top, width and height. The tree width reads as 150 when stored as 150 or less. The output height reads as 200 when missing or 0 and as 50 when below 50. The output pane counts as visible only when the stored number is exactly 1. lastProject is empty when there is none. Named constants hold 150, 200 and 50 so the frame can use the same bounds.

The setters differ on purpose. The maximised flag, output height and output visibility are appended when their elements are missing. The window position, tree width and last project are dropped silently, because every newly written file already holds them. Writing uses "%d" to mirror the C-library read. load also needs to check that the file really is a settings document. If it is not, it renames the file to config.xml.bad, replacing any older one, then writes and loads the defaults. Tests should cover the clamping at 150, 0 and 49, "2" reading as hidden, setter behaviour on a file lacking each element, and recovery from a non-settings file.